When a formula has a long run of digits, the lone-letter matcher can start a match at any of those digits. One run is then read many times over, which grows quadratically and makes long numeric input slow. Each run of digits should be read once, starting where the run begins, and the matches found should not change.

LONE_LETTER matches a single letter: a Latin letter, х or у. Group 1 holds any digits glued before the letter and group 2 holds the letter. The lookbehind forbids only letters, apostrophes, underscore, @, dot, slash and hyphen. A digit is allowed before the match start, so when a match fails at the first digit of a long run, the engine retries from the second digit, then the third, and so on. Each try scans the rest of the run with \d*, so the work grows with the square of the run's length. The fix is to add \d to the lookbehind class, so a match can open only where the run of digits starts.

This does not change which matches are found, except where a run of digits follows a character the lookbehind forbids. A match that starts in the middle of a run would also be reached from the run's start, because \d* is greedy and can backtrack, unless the character before the run is one the lookbehind forbids. So the letter and its full digit prefix are captured as before. Apart from those, only the redundant restarts go away. A case to check is a letter with no digits before it that directly follows a digit. That match still succeeds, because it begins at the run's start with the digits in group 1. A test should cover "12x", where group 1 is "12". It should also cover that a long digit run with no letter, or one ending in a letter followed by a word character, finishes quickly and gives no match.